Several declarations in the QR segmenter header run past the column limit the rest of the code now follows. The same goes for their definitions and their tests. These signatures should wrap so the header matches the other reformatted files. Nothing the code does should change.

The header declares segmentAndChooseVersion and segmentPass with parameter lists that overrun the line width. segmentAndChooseVersion's first line carries the segments vector and breaks only before the version out-parameter. segmentPass fits on one long line. The definitions in the implementation file have the same shape, and the tests, the error-text switch and encodeQr have similarly long lines and single-line bodies. I am reformatting all of these together. The line width the wrapping aims for lives in the formatter settings, which I still need to check.

In the header I break segmentAndChooseVersion after the options parameter. Segments and version then move to the aligned continuation line, and for segmentPass the segments parameter drops to a second line. The classAt and segmentMicro declarations already fit and stay as they are. No names, types or parameter order change, so callers and linkage are unaffected. Since this is whitespace only, the existing segmenter tests passing unchanged is the check that behaviour stayed the same.